Text going to and coming from the server is converted through a helper named after "the ANSI code page". That name suggests the conversion follows whatever the machine's locale is, when the mail protocol and the stored files actually rely on one fixed Japanese encoding, Shift_JIS as Microsoft defines it. The conversion should be named for the fixed encoding it really performs, everywhere it is used.

Right now ServerLink encodes every command line, and every secret command with its argument, with AnsiCodePage::fromUnicode before handing the bytes to the socket. In debug transcripts it decodes Shift_JIS bodies with AnsiCodePage::toUnicode. The name hides the fact that this is a fixed CP932 mapping rather than something that depends on the host, which misleads readers on non-Japanese systems. I am renaming the header and class to Cp932 and keeping the same fromUnicode, toUnicode and byteCount interface. That keeps this file's behaviour identical and turns the work into a mechanical rename. The alternative is to keep a locale-facing wrapper and add a second one, but that would leave two names for one conversion.

Every user has to follow: smtp_dialogue, the scripted test server, the transmission tests, and the data ini layout test, which also moves from ModINI::IniRead to IniFile::read in the same pass. The existing tests already pin the behaviour down: the CP932 round trip of the shipped data file with no U+FFFD, byte counts of broken lines, and the exact bytes of a normal send, so they should pass unchanged.